The websocket idle-link test only checks that a silent link and a link that spoke are each closed once their inactivity time passes. It does not check why they closed. A link could close for some other reason and the test would still pass. The test should also confirm that each close is logged as an inactivity close naming the 3-second time, so the cause of each close is pinned down.

Today the test IdleLinksAreClosedByTheirOwnInactivityTime freezes the clock and sets ns_http_param_keepalive_time to 3000. It opens two upgraded links and lets one exchange a "hi" frame. It then moves ns_clock_offset forward and asserts through closes() that the silent link drops after 1000 more and the speaking one after a further 2000. closes() only sees the socket end, so any close path, such as an error or a protocol close, would satisfy it. The log line the server writes on an inactivity close is the real evidence of the cause, and I can capture it through the ns_http_ws_on_log hook.

The hook is a plain function pointer, so a capturing lambda will not fit. I will point a static vector pointer at a local vector and push each line into it. A small counter then counts lines that contain "close after inactivity 3 s", using std::count_if, which needs <algorithm>. I check the count right after each close: 1 after the silent link goes and 2 after the speaking one. That order also shows the speaking link was not closed early. The hook is global and probably should be reset between tests, so the fixture's teardown needs a look.